The recorder cannot report two new ways a write attempt can end. One is a card run that has reached its end, so the register's next free number lies beyond it. The other is a card whose read-back after writing gives a different number, or none. Both need their own outcomes. Operators' single key-change and read commands also need their own named programmer steps, so that each failure says exactly what went wrong.

AttemptOutcome currently ends at RefusedBySink. FailedStep only covers the write path: UidRead, V1CardType, V1Write, V3Login, V3Write and Register. Two new situations have no truthful name. A run target can stop a claim before anything is written. A verify option can find the read-back disagreeing after the card was written and recorded. If I reused RefusedBySink or V3Failed, the log would call a card unregistered or failed at V3 when neither is true. So I am adding BeyondRun and VerifyFailed, with comments saying what the sink saw. The attempt-text mapping needs matching strings.

For FailedStep I am adding V1KeyChange, V3KeyChange, V1Read, V3Read and ReadBack. I am inserting them in order next to their related steps rather than appending them. So anything that depends on the numeric values, such as persisted logs, probably needs a check. A test should show that each outcome gives its own text, and that a mismatched read-back reports VerifyFailed with the ReadBack step.